Windows loaded from an interface file behave differently from windows the runtime creates itself. They have no window controller, no tagged content view, no tag, and no shared delegate, and they are not kept in the application delegate's window list. As a result, script code cannot reach them the way it reaches its own windows. Loaded windows should get the same setup, keep the views already in their content view, and stay shown or hidden as they were.

Today WindowCreate does everything in one body. It builds a WindowSC or a plain platform::Window, attaches a CUI_WindowController through the "windowController" attached property, swaps in a ContentViewSC sized to the old content view's frame and identified by kContentViewTag, and sets the tag. It also sets the title to "Untitled", centres the window when the origin is (0, 0), installs CUI_WindowDelegate::shared(), adds the window to AppDelegateGet()->windows(), and sets releasedWhenClosed. A window built elsewhere has no path into that setup. I want to split the attaching part into its own function, WindowAdopt(window, tag), and have WindowCreate call it. The title and the centring belong only to freshly created windows, so they stay in WindowCreate, after the adopt call. An adopted window keeps its own title and position, and its visibility is never touched.

The real edge case is the content view. A fresh window's content view is empty, but a loaded one holds the file's views. Simply replacing the content view would drop them, so I move each subview into the new ContentViewSC before installing it. The loop must run over a copy of subviews(), because addSubview removes the view from its old parent and would change the list while I am iterating it. That needs the <vector> include. Tests should check three things. Subviews survive adoption in their original order. Adopted windows keep their title and visibility. WindowWithTag finds the adopted window by its tag.

Separately, the awake-from-nib forwarding in WindowSC moves into a shared ForwardWindowAwake, so that the code that loads windows from a file can probably reuse it.